Every value query, and every check that a key exists, re-reads the whole registry file from disk, decodes it, and scans all of its text again. Code that reads a dozen values from one key pays for a dozen full reads. Repeated reads of the same key should be cheap. They must still see changes made to the file by hand or by another process, and missing, deleted and unreadable values must still be reported as they are today.

Right now `KeyInFile` calls `LoadStore` and then `KeyExists`. `RegQueryValueExA` calls `LoadStore`, clears the text when the file is `NotRegistry`, and calls `FindValue`. So each call opens the file, decodes it (possibly from UTF-16), and walks all of it for one name. The fix has two parts. First, read one key's values in a single pass into a `KeyValues` map, with names ASCII-folded, so later lookups are map hits. Second, keep that result per store file and key path, and reuse it only while the file's stamp is unchanged. The stamp covers dev, inode, size, mtime and ctime, so a rename-replace or an in-place edit both invalidate it. I'll hand results out as `shared_ptr<const KeyValues>` so that a caller keeps a stable snapshot even if another thread replaces the cache entry. `LoadStore` gains an optional stamp output so the cache gets the stamp from the same read that produced the text.

For edge cases, a `NotRegistry` file must still read as empty text. When no store is located, I read the key from empty text rather than caching anything. Unreadable must stay distinct from NoValue, and `Find` sets `out` only for Found. The fuzzer should call `ReadKey(...).Find` in place of `FindValue`. A test should check that editing the file between two queries returns the new value.